Lesson files are about to be loaded and saved, and a loaded lesson has to set the window to degrees or radians directly. Today the angle unit can only be flipped by clicking the angle-mode menu. Choosing a unit explicitly must keep the menu caption in step with the mode.

Right now angleModeClick toggles s.vars.radMode and writes the caption of Menu::AngleMode ("Radians" or "Degrees") inline, then calls grandezze to refresh the quantities. The only way to reach a given unit is to toggle. So a loader that knows the unit it wants would either have to compare and maybe toggle, or copy the two assignments. Copying them risks the flag and the caption drifting apart later. I'll pull the pair out into setAngleUnit(FormState&, bool radians), declared in a new commands/angle_unit.h, and have the click handler call it with the negation of the current mode.

setAngleUnit leaves out the grandezze call on purpose, because the lesson reader probably sets several things and refreshes once at the end. The click keeps its own refresh. A test should pin down that setting each unit, including the one already active, leaves radMode and the caption in agreement, and that the click still alternates the two.